When another program holds a company's database file or the company list open, the transfer tool reports it wrongly. Signing in says the user name or password is wrong, or shows a raw database error. Opening the company list fails the same way. The user should be told plainly that the database is in use, with its path, and that they should retry once the other program closes.

Today SignIn catches every db::DbError the same way. It shows an error box naming the database and the path, with the engine's text as detail, and returns an empty SignInResult. Callers see that result as not ok, and CompanySelection::SourceChanged and TargetChanged then also say the credentials are wrong. A locked file is not a bad password and not something to repair, so both messages mislead. The engine locks the file it opens, so this is probably common when the accounting program is still running. The company list has the same problem: ConnectIntegration lets the error through, and TransferWindow::OpenIntegrationDatabase shows the generic integration-database message.

I'll add a shared message builder in this header, DatabaseInUseMessage(database, path), with a name for the company list alongside the other database names. SignIn will check db::FileHeldByAnotherProcess. IsHeldByAnotherProcess will defer to that check too, instead of its own test of the engine's text, so the lock test lives in one place. On a match SignIn shows the in-use message and sets a new inUse flag, leaving ok false. I'm using a flag rather than a separate error enum so existing callers stay valid. Callers that show the wrong-credentials message have to skip it when inUse is set, and that includes the terminal SignInCompany. Tests should check that a held file gives inUse with exactly one message and no credentials box, and that other errors still give the detailed error box.